Each read-file frame in the codec layer (JFIF, IG4, RLC, Targa, PICT and probably others) repeats the same correlation handling. It copies the incoming correlation set. It walks the set to configure and read external correlations against the frame's image size. It walks it again to expose the valid correlations in getProperties. The copies have already started to differ in small ways, and the JFIF frame keeps an unused helper that finds the first valid correlation. Maintainers want the JFIF frame to use one shared way of handling correlations, with no change in behaviour, so that codecs stay consistent and fixes apply everywhere.

Today the JFIF frame's constructor copies the incoming CorrelationPropertySetIterator only when it is non-null. In readHeader it then loops over correlations_, dynamic_casts each entry to FormatCodecExternalCorrelation and sets the image size from height_ and width_. It also sets the scale from the decoder's X_density and Y_density and the unit from correlationUnit, then calls read(). getProperties loops again and appends every FormatCodecCorrelation for which isValid() holds. The anonymous-namespace firstValidCorrelation helper is dead code in this file. The IG4, RLC and Targa frames carry nearly identical loops. They differ only in whether they set scale, pixel size or unit.

I'm moving this into a shared FrameCorrelations header. copyCorrelations returns a copy of the set, or null for null input. readExternalCorrelations takes the set, height and width, plus an optional callback that runs on each external correlation after the size is set and before read(). appendValidCorrelations fills a property set. A callback is better than a fixed parameter list because every codec configures different fields. JFIF sets scale and unit, Targa sets pixel size and unit, and IG4 and RLC set nothing extra. Putting all the options into one signature would give it many optional parameters. In JFIF the lambda captures info by reference and correlationUnit by value. That is fine because the helper runs the callback before readHeader returns.

The main edge case is a null set. The file no longer checks correlations_ itself, so the helpers must treat null as "nothing to do". The constructor, readHeader and getProperties all depend on that. The order inside each correlation must stay as it is: size first, then the codec-specific setters, then read(). Otherwise external correlations could read with stale dimensions. When the file fails to open, readHeader is never called, so external correlations stay unread. getProperties then appends only the ones that are valid, which keeps current behaviour. I'll drop the unused firstValidCorrelation, add the new include, and let the other frames and read-file classes move to the same helpers.

Tests should check the following. A frame built with a null correlation set yields properties without crashing. An external correlation on a JPEG gets height, width, density-based scale and unit before read() runs. Invalid correlations are left out of getProperties while valid ones appear. The copy is independent, so changes made through the frame do not touch the caller's set.